The retime command keeps the table's positions and only rewrites its times, rounded to whole IU. Because the preview's curve depends on those times, retimed motions can take a different path from the original, with new overshoots or reversals, most visibly where points are close together. What I want is for the motion to follow the same path as the table's own preview, only at a pace that keeps within the drive's limits.

The report also has gaps. It should show values in the units the user works in, with IU alongside. For --duration, it should state the fastest possible time and refuse a too-short or too-long request clearly before doing any work.

Right now RunRetime loads the preview and passes its times and positions to RetimeBySegment or RetimeUniformly, or its times alone to ScaleToDuration. Each of these hands back new times and leaves the positions alone. WithPointTimes writes those times into the text. The preview is a cubic through the points, and its coefficients depend on the time steps. Stretching some segments but not their neighbours, or rounding every time to whole IU, therefore changes the curve between the points and not just the pace along it. Dense tables suffer most: a 1 IU rounding on a short step can bend a segment into an overshoot. The result meets the limits, but it is no longer the motion the user designed.

The fix is to treat the table's preview as the path itself. I pass along that path at a new pace and then place points on the drive's grid again, using the same placement as a designed motion. A Retimer in the retiming code will load the table once and offer BySegment, Uniformly, ToDuration, LeastDuration and FastestPossible. Its result is a RetimedTable holding both times and positions, plus whether it holds the limits. I considered a gentler fix, keeping positions and smoothing the per-segment stretch factors. I don't pick it because any retiming that keeps the old points still lets the spline move between them. Re-placing points means the point count can change, so the report should show points before and after rather than the list of changed segments. The text also has to be rewritten through a WithPoints that takes positions as well as times.

The --duration path also needs reordering. I parse the duration before loading the retimer, so a bad unit or number fails straight away. An unknown unit now lists the setup's time units in the error. The old upper bound compared against 2147483647 before any rounding and reported it as "not a positive time", which was misleading. I replace it with a rounded comparison against kLongestMotionIU and a message that gives the longest motion in the unit named, plus IU in brackets when the unit is not IU. The least duration is now asked for up front when any limit is set, and a shorter request is refused with that least. That replaces the old order of scaling first, measuring, and then running a uniform retime to find the least. Placement is not strictly monotonic in duration, so even a duration at or above the least can come back without holding. In that case I still refuse, and the message says the least held.

On units: a motion whose text is in IU currently reports in IU, which tells the user little. LoadInUnitsShown will fill in the setup's default position and time units when the options name none. It reloads only when one of those defaults actually differs from IU, so limits given as bare numbers are read in the units shown. ShownFigures formats every figure in those units, with IU in brackets where they differ. It replaces the TimeText lambda and the member-pointer conversion that PeakLine used. Because RetimeArguments is now altered, RunRetime takes it by value.

For "fastest possible" I only report a figure when a speed or acceleration limit is set. With jerk alone there may be no meaningful floor, so I pass 0 and the clause is left out. The help text for the command should describe pace along the path and placement within 1 IU of it, and the one for --uniform should describe scaling the whole motion in time.

The tests should judge each result from the outside. They sample the placed preview densely and take finite differences to get peaks. They also measure travel and count reversals of half an IU or more, then compare these with the original table so the path is shown to be unchanged. On the command side, the tests should pin down the too-long and too-short duration refusals, including their message text.